The sign and render commands each do their own command-line plumbing: help, version, font list and stray arguments. The sign command prints version and fonts by hand, and the render command ignores --version. Both commands should behave the same for these options and report errors through one error type.

Right now TSignOptionsParser owns its own QCommandLineParser. Its constructor sets the description, adds the help and version options, and calls TShowOptions::Add. Parse throws TOptionError when parsing fails or when a positional argument turns up. SignCommand then splits on HelpRequested, FontListRequested and VersionRequested and prints each answer itself, using DOTTICKER_VERSION_STRING and TShowOptions::FontList. The render side carries its own TOptionsParser and throws TRenderError. Its command prints help or fonts but has nothing for --version.

I'll turn TOptionsParser into a shared base that takes the description and a default options object. It will hold FParser, the three request queries and the text that answers them. Render's parser moves to TRenderOptionsParser, and sign derives from the base. Parse returns default options whenever ReadArguments says a request short-circuited, so nothing else gets checked after --help, --version or --list-fonts. TOptionError and TRenderError fold into TCommandError, and the writer comments change to match. The render test has to switch to the new parser name. Tests should check that the sign and render commands both answer --version, and that a stray positional argument still raises TCommandError.